The mouse-message constants that link hosts report (WM_LBUTTONDOWN, WM_MOUSEMOVE and the rest) are declared as plain constants under the Win32 names. On Windows, <windows.h> defines those same names as macros. Any file that pulls in both headers then breaks, so the dialog code can't build alongside native Windows code. The numbers have to stay the Win32 ones so hosts still report the same messages. The contact-info header also needs to be included from its app location rather than the ui one.

Right now the about-dialog header declares WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP as constexpr unsigned at namespace scope. Whenever <windows.h> is included first, the preprocessor replaces each of those names with a number, and the declarations turn into nonsense. In this Qt file, PressMessage and ReleaseMessage map Qt::MouseButton to those constants. The link label's mouseDoubleClickEvent and mouseMoveEvent also report them through onMouse.

My fix is to put the constants inside a MouseMessage namespace and give them k-prefixed names: kMove, kLeftButtonDown, kLeftButtonDoubleClick, kMiddleButtonDown and so on. The values stay 0x200 through 0x208, and each host keeps passing a plain unsigned. I considered an #undef guard, but it would quietly break native code that expects the real macros. An enum class would force casts at every onMouse and OnLinkClicked call site.

In this file, PressMessage and ReleaseMessage need to return the new names. The double-click override still reports a left double click as its own message and any other button as a press, and a move still reports kMove. CAboutDlg::OnLinkClicked has to compare against MouseMessage::kLeftButtonDown, and its header comment needs rewording. The about-dialog tests should loop over the new names and still confirm that only the left press opens anything. Separately, every include of ContactInfo.h moves from ui/ to app/.